The test helpers that prepare table files for the SMS program call their throwaway data module "Seed". They use `seed` as the variable name and have a `SeedCountries` method. That wording reads as if tests depend on seeded, pre-shipped data, which is not what happens. These modules only fill tables and write them out as .dat files in the test folder before the code under test runs. The naming should say that plainly and be the same across every test file that builds tables this way, so readers are not misled about what the fixtures do.

Right now the fixture's SetUp calls SeedCountries. That method builds a TDM named "Seed" and opens Staty. Through a small add lambda it appends Czech and Slovak rows with prefix, filter and letter-mapping columns, then stores the table to Staty.dat in the folder. Other test files follow the same pattern. One lays out a folder with Staty, thousands of Adresa rows and Historie rows. Another builds a deliberately truncated Adresa.dat to test damaged-file handling. Each uses a `seed` local and the component name "Seed".

The behaviour is fine; only the vocabulary is off. I'll rename the method to AddCountries, since it adds country rows. The local becomes `tables` with the component name "Filler", because what the module does is fill tables. I'm keeping the data, the order of operations and the file names exactly as they are. It's tempting to fold the repeated append-and-store code into a shared helper, but that would change structure in a pass meant only to fix wording, so I'll leave it.

SetName probably has to be unique per owner or process. "Filler" is only ever used by short-lived scoped modules, so nothing else should collide with it, but a quick search is worth it to confirm nothing looks up "Seed" by name. The SetUp call site has to follow the method rename. No new test is needed. The existing tests passing unchanged is the check, since the rows written to Staty.dat and Adresa.dat must be byte-for-byte what they were.